The control panel cannot tell when a helper program fails to launch. If pressing F1 finds no browser handler, or the configured editor cannot run, the panel acts as if it worked and the user sees nothing. The user should instead get a message box saying what could not run, for example that there is no default browser. Message boxes with a title longer than their text also cut the title off with "...", so the box should be wide enough to show the whole title. Both need regression coverage in the main window tests.

Right now `QtDesktop::Open` hands URLs to `QDesktopServices::openUrl`, and `QtDesktop::Start` uses `QProcess::startDetached` unless a test hook is set. Both only tell me whether something was handed off. A helper that starts and exits with an error a moment later still counts as success, so the main window has nothing to report. The editor lookup asks `xdg-mime` for the `text/html` default and stops there, with no fallback. Message boxes size themselves from their text, so a long title such as "Filename does not end with .vlang" over a one-line message gets elided.

My plan is to launch through one shared helper that starts the program, waits a short, bounded time and reports failure if the program cannot start or exits non-zero within that time. If it is still running when the wait ends, it counts as started, because a real browser or editor keeps running. `Open` will then run `xdg-open` through that helper. I prefer this to trusting `startDetached`, because an exit code is the only signal `xdg-open` gives when it has no handler. The editor lookup will move to the plain-text default and then fall back to `$VISUAL` and `$EDITOR`. That means a command string like "code -w" has to be split into a program and its arguments, with the file appended. An entry the panel cannot resolve, such as an unknown `.desktop` name, should give an empty command, not a bogus one. For the title, I will add a spacer to the box's grid layout that is as wide as the bold title plus room for the title bar's icon and buttons.

In the main window tests I want a table of cases for the launcher: `true` starts; `false`, a nonexistent absolute path and `sh -c "exit 3"` fail; `sleep 5` counts as started. Each case gets a 300 ms wait and must finish well under two seconds, so no case can block on the child. I also want two checks on editor-command splitting. For F1, I clear the `openUrl` hook so the real path runs, point `PATH` at the harness scratch directory so `xdg-open` cannot be found, restore `PATH` afterwards, and expect a box titled "No default browser". I still need to confirm that the help action actually produces that title.

Finally, I show a message box with a long title through `OnNextModal`, take a screenshot, and assert that the box is more than 60 pixels wider than the title's advance. The margin is smaller than the spacer's allowance, so differences in font metrics across platforms should not make the test flaky.